The raw text-protocol provider mishandles several kinds of model output in blocking replies. A reply written in the harmony channel format (with `<|channel|>` or `<|start|>` markers) comes back as plain text, with its markers and analysis left in the content. A tool call whose body is in the XML-like function form, not JSON, is silently dropped. A reply that has a lone `</think>` with no opening tag leaks its reasoning into the visible content. Blocking replies should produce the same content, reasoning and tool calls that the streaming path gives for the same text.

Today `parseResponse` handles only one form. It extracts `<think>` blocks into reasoning and calls `extractToolCalls`, which finds each tool-call open/close pair, decodes the body with `decodeToolCall`, and erases the span. If `decodeToolCall` fails, the span is erased anyway and no call is recorded, so a function-style body just vanishes. Harmony text goes through the same think-block path, so its channel markers and analysis text end up in `Content`. A `</think>` with no opener also stays in the text, since `ExtractThinkBlocks` apparently only pairs tags.

For harmony output I don't want a second parser. The streaming `streamParser` already routes headers to reasoning, visible text or calls. So when the text contains `<|channel|>` or `<|start|>`, I feed the whole reply to a `streamParser` built with the tool list, call `Finalize`, and trim the content and reasoning. That keeps the blocking and streamed results in agreement. For the non-harmony path I call `httpapi::SplitLoneClose` on the text after the think blocks are extracted, so that anything before a lone close moves into reasoning. In `extractToolCalls`, when `decodeToolCall` fails I try `model::recovery::DecodeFunctionCall` against the tool definitions. It needs the tools, so `extractToolCalls` and `parseResponse` now take `const std::vector<ToolDefinition>&`, and callers such as `fromBody` in the client have to pass them through. Call IDs still come from `callID(name, calls.size())`, so numbering stays dense even when a body is dropped.

Tests should cover these cases. A harmony reply with an analysis channel and a final channel should split into reasoning and content with no markers left. A harmony commentary to a tool should yield a tool call. An XML-form call body inside the tool-call tags should decode with the right name and arguments. An undecodable body should still be erased and produce no call. A reply with a lone `</think>` should put its leading text in reasoning. A plain JSON call should be unchanged.